Three test suites each carry their own copy of a helper that opens a pseudo-terminal and exports its slave path through the VMQ_COM<port> environment variable. The gate-device tests, the sign-in tests and the verify tests all have one. The copies have already drifted in buffer sizes, default waits and return formats. I want one shared helper that all three suites use, so fixes and behaviour stay consistent.

Right now the gate-device tests define an anonymous-namespace PtyPeer. It opens a master with posix_openpt, runs grantpt and unlockpt, puts ptsname into VMQ_COM<port>, and unsets the variable and closes the fd on destruction. It offers send, which asserts the full write, and receive, which polls until count bytes arrive or a poll times out, with a default of 1000 ms. signintest has its own copy that returns hex text from receiveHex. verifytest has another, with a 64-byte buffer and a 5000 ms default. The gate copy does not delete copy construction, so a copied object would close the fd twice. The others do delete it.

I'll move the class into a shared vmtest header and replace each local definition with a using-declaration, vmtest::PtyPeer, so call sites keep the unqualified name. The shared class has to cover every use: ok(), send, and plain receive. The sign-in callers that want hex text probably need it done at the call site or through a small helper, which I still need to check. I also have to decide on one default timeout, because the copies disagree. The tests to run afterward are the existing relay, sign-in and verify suites, which must still pass against the shared helper.